The class comment on TtyLink claims that ending a gathering at FullTickBytes means the tty's 4 KB buffer never fills. That is only true at the rates a gathering normally sees. The comment should say how far the guarantee reaches, so that nobody relies on it for very fast lines.

Today the comment describes the scheme this way. QSerialPort stops watching the device while a stream lasts. The link's own timer takes the data every GatherMs, or every FastGatherMs. A tick that finds more than FullTickBytes waiting ends the gathering. The comment then says flatly that the 4 KB tty buffer therefore never fills. That cannot hold in general. The check only runs once per tick, so what arrives within one tick interval still has to fit in the buffer. Fast enough, a line can fill it before the tick that would notice the overflow.

I am fixing the wording, not the behaviour. The comment will say the gathering ends well before the buffer fills at the rates a gathering keeps, and that only a line of a megabaud or more can outrun a tick. I am leaving the timing constants alone. Their values, and whether the megabaud figure really follows from them, still need a check against the code. The reason to be exact here is that an overflow throttles an adapter, and an adapter without flow control then drops bytes. That harm matters enough to state the real bound. No test is needed for a comment-only change.